Destinations can't point at Amazon S3 or S3-compatible servers, and a host field like "name:port" or "[v6]:port" is passed through whole, so non-default ports don't work. I want S3 destinations to produce usable URLs and ports in the host field to be honoured. A port that is not a number from 1 to 65535 should produce no URL at all.

Right now url() hands host_ straight to Url::URLWithScheme with port 0. SchemeOfType has no entry for S3, so an S3 destination gets no scheme and therefore no URL. In the other direction, the constructor that takes a URL stores only url->host(), so the port is lost. I'll split the host field into a name and a port. A bracketed v6 address can carry a port after "]", and a bare v6 address (more than one ":") has none. When the port isn't all digits, is longer than five characters, or is 0 or above 65535, I keep the whole field as the name, so the URL fails to build instead of reaching some other port. Going back from a URL to a field means re-bracketing a v6 host when a port is present.

S3 uses "https". If the built URL's host isn't in the S3 service's domain, I rebuild it with the query "s3=1" so an S3-compatible server gets recognised. IsS3URL and the S3 transfer controller header still need checking. The header comment also has to document kind 9 and the host-field forms. Tests should cover ports 0, 65535 and 65536, "[::1]:21", a bare "::1", junk after "]", and that the field survives a URL round trip.